The act code in the scene director is full of bare numbers. Camera modes are passed as 0, 1, 2, 5 or 7. Line formations are 0 to 3, with a comment explaining that 3 is the same spot as 0. Event codes are 2, 4, 5, 6 and 7. A reader has to work out what "camera_set_mode(2)" or "random_unit() * 7.0f" means by reading the camera code. Each count is also repeated in several places. I want these values named once, shared by the director and the camera, so the code reads plainly and the counts cannot drift apart. Behaviour must not change.

Right now the wandering and chasing act handlers switch on raw event codes. The header comment lists the codes as 2, 4, 5, 6, 7 or 8 for the 4th, 16th, 32nd, 64th, 128th and 256th steps. The handlers call camera_set_mode with literals whose meaning only shows up in the camera's camera_aim switch: 0 is the close centre view, 1 the overview, 2 to 4 follow the object, and 5 and 6 follow it tilted. line_place switches on formation numbers 0 to 3, and several call sites draw a random formation with random_unit() * 4.0f. The problem is not a bug. The meaning of each camera mode lives in one module and the numbers are copied into another with no link between them.

I'll add two enums to the shared header next to the scene event declarations. One covers camera modes, including a CAMERA_MODES count of 7. The other covers line formations, including a FORMATIONS count of 4. The camera module already includes that header, or will, so camera_mode's initial value, camera_reset and camera_aim's cases can use the same names. I'm choosing plain enums over a typed enum class because camera_mode is an int and camera_set_mode takes an int. Random selection also works by casting a float to int, and a scoped enum would need casts everywhere. The event codes get names like EVENT_STEP4 through EVENT_STEP128. Their definition probably needs checking or adding wherever the event dispatcher lives, and it must match the header's step list.

The edge cases are the arithmetic uses of these values. The random camera pick becomes random_unit() * (float)CAMERA_MODES. That keeps the range 0 to 6 as long as random_unit stays below 1, the same as before. The chase act's tilted pick becomes u1 + u2 + (float)CAMERA_TILTED. Truncating that gives 5 or 6, or 7 if the two draws together reach 2. That bound is the same as before and I am not changing it. The later test mode == CAMERA_TILTED still sends the mouse to the oldest-mouse follow and anything else to the ball. Formation 3 stays as a case of its own, FORMATION_FROM_PLUS_X_AGAIN, sharing a branch with FORMATION_FROM_PLUS_X. Dropping it would change the odds of a random draw. The comment about it moves into the enum.

Some literals should stay as they are. The ball_create argument random_unit() * 4.0f and the loop over four sides are about ball kinds and floor sides, not formations, so tying them to FORMATIONS would be wrong. The count of wanderers in a line, random_unit() * 4.0f + 1.0f, is also unrelated. The follow_tilt comment in the camera module, "modes 5 and 6", can stay for now. The loop that spawns one wanderer from every formation becomes formation < FORMATIONS.

Every enumerator gets an explicit value equal to the old literal. That keeps the behaviour identical even if someone reorders the list, and it keeps the header comment's description of event numbering honest. The camera modes also get descriptive comments, so camera_aim no longer has to be read to learn them.

For testing, nothing observable should change. A test should fix the random sequence and check that each act event produces the same camera_set_mode values and spawn formations as before. Pinning CAMERA_MODES == 7, FORMATIONS == 4 and CAMERA_TILTED == 5 at compile time with static_assert would catch accidental renumbering. A build check that the camera and director modules both compile against the shared header confirms that the names really are defined only once.